When a database error happens while stepping through query results, the reports, lookups and CLI summaries treat it as "no more rows". They print truncated or empty output, or report a missing record, with no error shown. Fetch failures should be reported the same way failed query execution is, not silently passed off as an empty result.

Every place that walks a QSqlQuery uses q.next() to decide whether another row exists. The union earnings report reads deduction columns and earnings rows this way, and so do the roster, the 941, check history, to-date and employee lists, and Record::Select. But QSqlQuery::next() returns false both at the true end of results and when the driver fails to fetch a row. Db::Exec presumably already deals with execution errors, but a failure while fetching slips through: reports stop partway, Record::Select returns std::nullopt as if no row existed, and the Calc summary reads values from an invalid position.

I'll add a helper beside Db::Exec that advances the query and checks lastError() when it returns false. It handles the error the same way Exec does and otherwise returns the plain end-of-results false. I prefer a shared helper to checking for errors at each call site, because there are many loops and they are easy to miss. Every call site should switch to it: while loops, the do-while in cls941, single-row checks, and the nested rates and AdjToDate queries. A test should force a fetch-time failure and confirm the error surfaces. A normal empty result should still give false, with no error.